In the memory grid, a range built with Shift+Down should survive a press of Alt, since Alt is how the user reaches a menu or Alt+Enter to act on that range. Moving again without Shift should select only the new current row. This behaviour needs a regression test.

GridView::keyPressEvent now handles Enter in more ways. With cell editing on, plain Enter edits the cell in place and Shift+Enter asks for a row edit. Every other key still goes to QTableView::keyPressEvent, and AnyKeyPressed is now an edit trigger. So a bare Alt press, with AltModifier set and no text, passes through both the selection handling and the edit logic. If either one treated that press like an ordinary key, the multi-row selection would collapse to the current row just before the user opens a menu to act on it. I want a test that catches that, rather than relying on reading Qt's selection-command rules.

I will extend dragSelectsExactlyTheEndRow, because it already leaves row 9 current after a Ctrl+click. Two Shift+Down presses from there should give entries 8, 9 and 10. The Alt press and release go to the grid itself, with AltModifier on the press and NoModifier on the release, which is how a real Alt tap arrives. After the press I compare selectedEntries(). Then a plain Down must leave only entry 11. selectedEntries() falls back to the current row when nothing is selected, but the current entry there is 11 anyway, so the check still confirms the extended range is gone and the cursor moved.